The gate's config file takes almost any `listen` value. Today `listen = inet:99999@127.0.0.1` is accepted and libmilter quietly listens on port 34463. A bare word like `garbage` becomes a file in the working folder. Nobody notices until mail stops flowing. Malformed socket specs should be refused at parse time with a clear "setting listen" error that names the line.

We also want an optional `metrics_listen` setting, given as host:port. It should only accept a loopback address with a port. The metrics endpoint must never end up on every address or on a public one by mistake.

`ParseConfigText` reads `key = value` lines into `GateConfig`. When a setting is bad it returns false with an error that names the line and setting, for example "line 1: setting store". The refusal table already covers empty text, an unknown log target, yes/no values and a spam header with no value. `listen`, though, goes to libmilter without any check. libmilter's own parsing is lenient. An out-of-range port wraps: 99999 ends up as 34463. A value with no `unix:`, `local:` or `inet:` scheme is treated as a path, so `garbage` turns into a socket file in the working folder. So the check has to happen in our parser, not in libmilter.

For `listen` I check the scheme first. A unix or local spec needs a non-empty path. An inet spec needs a port from 1 to 65535 and, if an `@` is present, a host after it, so `inet:8891@` is refused. Port 0 is also refused, because it would bind to an ephemeral port. When the value has no scheme, the error quotes it, as in `setting listen: "garbage"`, so the operator sees what was read.

`metrics_listen` fills a new `metricsListen` string. It stays empty when unset, and the gate keeps `metrics` null in that case. It has to be host:port with a port, and the host has to be loopback. That refuses 0.0.0.0 and any public address, such as 192.0.2.1. A metrics page is meant for a local scraper, so refusing is better than warning.

The tests pin each refused form in the refusal rows. The full-settings test adds `metrics_listen = 127.0.0.1:9105` and checks the stored value comes back as "127.0.0.1:9105".